Opening the main window takes noticeably long because the mixing page, which starts hidden, is built and filled in together with everything else before the window can first be painted. I want the window to appear sooner, with that hidden page prepared just after the first paint. It must still be ready in time. If the user clicks, types or scrolls, or a timer fires, before that moment, the page has to be prepared at once. Once ready, it must be in exactly the state it reaches today: same default mixes, language and layout for the current input source.

Today the view builds the mixing page eagerly. CreatePages walks the output, lock-overlay and mixing pages. For each it calls Create on m_tabPages, hides it and moves it to the tab frame, and it attaches output data to the output page. InitControls then gives the mixing page its view and record tree and calls its InitControls. Everything that follows in start-up probably sees a live mixing page and configures it too. All of this runs before the first paint, so the hidden page's cost falls on how soon the window appears.

My plan is to let the start-up run with no mixing page at all, keeping it aside in a pending slot, and to hand it over later in one step that does the same work. To make that step match the eager path without copying code, I split the per-page creation into CreateHostedPage and the mixing set-up into SetUpMixingPage. CreatePages and InitControls then call these helpers, and the deferred step calls them in the same order. After that it must replay what start-up would have done to the page. That means ApplyDefaultMix for every output, then again for g_nCurOutCh, then ApplyLanguage, then LayoutMixingForSource with the input-source system byte. That last call needs the system-bytes header. I should still check that those start-up paths really do skip a missing mixing page rather than assume one exists.

The deferred step must be idempotent. Once the page is moved out of the pending slot, a second call returns at once. That matters because each paint may queue another call, and the timer and input filter call it as well. Input before the first paint, and timers, must trigger it first so nothing reaches a view whose mixing page is still missing. The eager mode stays the default, so other callers keep today's behaviour, and only the app's document-opening path asks for the deferred one.

A test should check that a view opened in deferred mode has no mixing page until the step runs. After it runs, the page state should equal what eager mode produces, including default mixes, language and source layout. A repeat call should change nothing, and a click or timer before any paint should complete the set-up first.